When a playback run is planned, its window's memory weight is built inline where the run starts, so no other code can weigh the same window. Playback planning is being taught to count more of what a run holds, such as target meshes, and anything that checks or reports that weighing must use exactly the same window figure.

Today RunPlaybackOnHost asks PlaybackOpeningClient for the client size from the scene's width and height. It turns that size into a FrameWeight with kPlaybackPixelBytes and the labels "playback window" and "its pictures", then hands it to WeighSceneRun. Because this is a local value, any other caller that wants the playback window's weight, such as a measurement check or another planner, would have to repeat the recipe. The two copies could then drift apart. So I will move it into a non-anonymous function, WindowFrame, that takes a RenderOptions. Taking only the render options, not the full PlaybackOptions, lets callers that hold just a scene use it. It also needs a declaration in the header.

Behaviour must stay the same. Width and height still come from options.scene. planned is a copy taken just before, so planned.scene has the same size, and WeighSceneRun changes only the budget. The returned temporary lives for the whole call to WeighSceneRun. A test should check that the function's width, height and bytes per pixel match PlaybackOpeningClient and kPlaybackPixelBytes. It should also check that a run still sets run.refused and returns false when weighing fails.